The frame benchmarks still include the library's internal header, and they reach into its frame counter to dodge frame 0. Benchmarks should use only the public header, so they keep working when internals change and they measure what a real caller sees. The tracking/non-tracking split must stay valid.

Right now BM_Frame5Cams includes zelvo_internal.h for one reason. On the non-tracking run it checks whether zelvo::frame_driver_counter() is a multiple of 2^30, and if so resets it to 1. Frame 0 always tracks, whatever the period, so without the reset the first timed frame could track. Writing into an internal counter ties the benchmark to library internals, and the other benchmark files are moving to the public header in the same way.

Before I drop the include and that line, I have to argue the reset was never needed. With a period of 2^30, only counter values that are multiples of 2^30 track. The counter only grows, and no realistic run reaches 2^30 frames. So the only such value that can occur is 0, the process's first frame call. That call happens in the warm-up frames or in an earlier benchmark, never inside the timed loop. I'll write that argument into the comment above the function, so the claim sits next to the setting of Zelvo_Stitch_Shift_Every_N_Frames. It's worth checking that the warm-up really runs before the timed loop.